When a piercing shot that still has two hits left strikes one of the dark doubles (kinds 421 to 424), the double's collision step uses up both hits on it, even though the first hit already made it invincible. Only one hit should be consumed, so the shot can carry on to other targets.

The double's collision step probably checks the player's shots twice in one frame. The first check damages the double and sets its invincibility frames. The second check then still finds the same bullet and takes another hit from it, even though the double can no longer be damaged. So a bullet with hits set to 2 leaves with nothing, and a piercing shot loses its second hit for no effect. The fix I want is for the second check to skip hit spending once invincibleFrames is set. I prefer that over removing the second check, which probably exists for a reason in the shared collision code. I also prefer it over refunding the hit afterwards, which would hide the order of events. The same path probably serves all four kinds, but that still needs a look.

The test loops over kinds 421 to 424. For each one it places a bullet carrying two hits right on the double and calls Collide once. It then checks three things: hp ends at 9, exactly one hit is spent, and invincibleFrames is 15. This pins down that the damage lands once, invincibility starts, and the now-invincible double does not use up the second hit.